In the statistics window, the note label below the model line still takes up space when there is nothing to say. After a fit with no remarks it leaves an empty gap in the layout. The note should only appear when it has text, and it should come back reliably when there is no fit to show.

Fill() sets LblNote's text in two places. When m_hasFit is false, it shows a fixed hint telling the user to enter points and fit a curve. Otherwise it collects remarks in a notes list, for example that standard errors cannot be computed when the preceding check does not apply and m_hasErrors is false, and sets the label to notes joined by newlines. When the list is empty the label just gets an empty string, but it stays visible, so the layout probably keeps a blank row for it. Setting an empty text does not make a label collapse.

My fix is to tie visibility to content. On the fitted path I show the label only when notes is not empty. On the no-fit path I make it visible explicitly. Without that, an earlier fit with no notes would leave it hidden, and the hint would never show. I prefer toggling visibility over changing spacing or layout rules because it is local to Fill(). A test should check that the label is visible with the no-fit hint, hidden after a fit with no notes, and visible again after the fit is cleared.